The grid is starting to render some cells as header cells (th) rather than td. A comment on such a cell still gets its red corner marker, but the note CSS only positions td cells. The marker then escapes to the wrong place, and focus does not reveal it. Notes should look the same on header and data cells.

appendNoteMarker writes the literal class "cm" on its span. appendNoteCss gives td.cm position:relative and lets td.cm:focus-within overflow, so the absolutely placed span.cm triangle sits in the cell's top-right corner. A th carrying the cm class matches neither rule. Its marker would then anchor to some outer positioned ancestor. The StyleSheet rules already use :is(td,th) for cells, so I'll widen both note rules the same way. Listing separate th selectors would work too, but it wouldn't match the surrounding rules.

The marker's class also needs to come from the shared class-name header rather than a literal, as the chart and page writers now do. It must still render as "cm", because span.cm in the CSS stays literal. I should check that classes::note is that value and that the cell writer adds the same class to the cell. A test should pin down a commented header cell: it carries the class, and the CSS positions it.